Every time a label or a button caption repaints, its text is shaped and laid out from scratch. On forms where captions change constantly, such as the rolling dice that cycle through the same hundred numbers over and over, this repeated shaping is wasted work and makes repaints needlessly expensive. I want each distinct caption text laid out once per control and reused on later repaints, for both the transparent labels and the buttons. The pixels on screen must stay exactly as Qt draws them today. Font, size and alignment changes must still be honoured.

Today the transparent label keeps its caption as Shift-JIS bytes and paints it through its own paintEvent. The only thing it caches is CachedInkArea, a mutable rectangle that stays empty until a paint needs it. It overrides resizeEvent, presumably to invalidate that rectangle. The glyphs themselves are shaped again on every paint. The button-like control that carries a Tag has no paintEvent of its own, so its caption is drawn entirely by Qt on each repaint. Shaping is the costly step, and the dice repeat a small set of strings endlessly, so keeping only the ink rectangle saves almost nothing.

I am going to keep a laid-out QTextLayout per caption text, as TLumeCaptionLayout. It is built the way QPainter::drawText lays out plain text in a rectangle: left to right, with one horizontal and one vertical alignment, and the font resolved against the paint device as a painter would resolve it. It records its line origins and line bounds, so a repaint only draws the kept glyphs with the given brush. A small per-control TLumeCaptionCache, keyed by the text, holds these layouts. I prefer this over caching rendered pixmaps. A pixmap would freeze the brush and palette and could go wrong with device pixel ratio. A layout keeps the drawing live and only skips the shaping. The key being a QString in std::unordered_map probably relies on Qt's std::hash specialisation, which I need to confirm for the Qt version in use.

Each layout remembers the area and flags it was built for. Fits compares both, so a resize or an alignment change simply builds a new layout. That makes the label's resizeEvent override unnecessary. A font change cannot be detected the same way, so both controls handle changeEvent and call Clear. The button also needs its own paintEvent to draw through the cache. InkArea can then be computed from the layout's Bounds instead of from a separately cached rectangle.

The hard requirement is pixel identity with Qt's own painting. Where that is not guaranteed, the controls must fall back to the normal Qt path. DrawsCaptionItself decides this for the label. One likely case is text that overflows its area, tracked by the Overflows flag, since clipping and elision behaviour there is easy to get subtly wrong. Other cases needing care are multi-line captions, empty text, an alignment with more than one horizontal or vertical bit, and fonts that resolve differently on another device.

Tests should render each control through the cached path and through plain Qt painting, and compare the images pixel for pixel across alignments, single and multiple lines, and overflowing text. They should also check that a second paint of the same text reuses the stored layout. A resize or alignment change must produce a fresh layout, and a font change must empty the cache and redraw in the new font.